SingleInstanceFacility and WindowStateFacility take their app identifier as a callback that they run only at initialize time. The comment says this is because the entry point registers facilities before the configuration exists. That indirection is no longer wanted. The facilities should take the identifier as a plain string when they are constructed, so the API is simpler and easier to reason about.

At present, SingleInstanceFacility keeps a std::function<std::string()> identifier_. Its initialize calls identifier_() when no platform::SingleInstance was injected, then passes the result to platform::make_single_instance. WindowStateFacility has a second constructor that does the same. It stores the callback in identifier_source_ and overwrites settings_.identifier from it in initialize. The header comment gives the reason for the deferral: the entry point registers facilities before the configuration exists. If callers can now supply the identifier up front, the deferral only adds a hidden call at init time and a second code path.

So I change SingleInstanceFacility to take and store a std::string and pass it directly to make_single_instance. In WindowStateFacility I drop the function-taking constructor and the identifier_source_ step in initialize, because the string constructor already fills settings_.identifier. The injected-instance constructor stays untouched. Every call site that passes a lambda still has to be checked, probably at the entry point, and must have the configuration ready before it registers facilities. Tests should check that the string given at construction is the one that reaches make_single_instance and roaming_data_dir.